In the Devanagari entry panel, pressing search with nothing useful typed (only spaces, or only a half-typed key) still clears the result list and runs a pointless search. It should instead ask for text in the status line and keep the current results. When the user chooses to type Hindi as it sounds, the input should use a Latin font, and the status and empty-query messages should fit that mode. The result list should also be wide enough for the new category column that the Latin panel gets too.

Today the panel builds its input font inline as a 24-high script face and places the result list at Rect{310, 50, 720, 430}. It has no say in whether a query is empty. The shared StartSearch in the base panel is gaining a check that asks the panel for an empty-query request before it clears any rows, so this panel has to answer that check. The question is what "empty" means here. The raw input can hold the g marker of a key that is still being composed, and a plain emptiness test would let that through. So I run the query through NormaliseQuery, which is what the search actually compares, and treat a result made only of spaces as empty, returning EmptyScriptQueryText. The Latin panel does the same thing with its own folding, FoldHeadword.

When the user types as it sounds, the text is Latin letters, and the script rules do not apply to it. In that mode EmptyQueryRequest hands off to SoundsQueryRequest, and ResultStatus hands off to SoundsStatus. I still need to check that SoundsQueryRequest returns nullptr for a usable query. Otherwise every search in that mode would be blocked.

For fonts, I lift the script description into a named constant and add a second one: 22 high and 8 wide, weight 400, in the grid face. Both are kept as members so ApplyTypingMode can switch the input between them. I call ApplyTypingMode at the end of OnInitDialog so the field matches the mode from the first time it is shown. The result width goes to 884 to match the Latin panel, probably to make room for the category column.

Tests should pin down a few cases. Input that is blank or only a g marker shows the request and leaves the earlier rows in place. Real input starts a search. Switching modes swaps both the font and the status wording.